Restoring a FAT image onto a larger drive drops part of the source volume's identity. The new volume gets a fresh random serial number and loses the source's label. It also gets the default reserved-sector count even when the source had more, which can cut off loader stages kept there. A restore should keep the serial, label, reserved sectors and jump.

Today the formatter writes a random serial through PutRandomSerial. It sizes the volume with fixed reserved-sector constants, one for FAT16 and 32 for FAT32. Because of that, the cluster-size choice and the FAT-size arithmetic ignore how many reserved sectors the source used. I plan to read the identity from the stored PartitionBootCodeFirst in TargetOptionsSet. The reserved count becomes the larger of the default and one more than the sector count of the stored extended boot code. That count has to reach FAT16SectorsPerFATCalc, FAT32SectorsPerFATCalc, ClusterCountCalc and SectorsPerClusterChoose as an explicit parameter, because a different reserved area shifts the cluster count and can change which cluster size is valid. I want these static helpers to stay pure and testable, not read member state. The count must also fit the 16-bit BPB field, so boot data whose extended code reaches UINT16_MAX sectors is refused as damaged.

Every caller of those helpers has to pass the count. That includes this round-trip test, which now reads the reserved field at offset 14 of the source boot sector so its cluster arithmetic matches the restored volume. A parameterised test should check that serial, label, root label entry, reserved stages and jump survive for both FAT16 and FAT32.